The app never builds the OTA updater or the maintenance scheduler. Its service list only holds comment placeholders at steps 11 and 20. Admins therefore get no update or scheduled-maintenance routes, and the heartbeat reports an empty OS version. I want both services owned by the app in their startup order, so the maintenance features work.

Right now the App's services struct holds each subsystem as a unique_ptr, numbered by build order. Slot 11 is only a comment saying the Updater is added by its subsystem, and slot 20 is a comment for the maintenance Scheduler. BuildServices has a commented recipe at step 11, and the heartbeat gets an empty OS string while it waits for the updater. I'll add forward declarations for Updater and Scheduler in this header and put unique_ptr members at positions 11 and 20. That keeps the existing ordering convention, and the member order probably sets the reverse destruction order. Forward declarations keep the maintenance headers out of this header. This needs App's destructor to be defined in the source file where the types are complete, which I still need to check.

The scheduler is declared at 20 but built and started at 25, because it depends on the routes and handlers. The updater is built at 11 with the hub as its event sink, so it has to come after the hub. Elsewhere I need to wire the updater and install_dir into DidiDeps, create the system, schedule and update handlers, and apply any staged database restore before the database opens. A test should confirm that the updater exists after BuildServices and that the heartbeat carries the detected OS version.